The lane-pack chain runner only accepts kernels that produce outputs. A warm-up pass seeds several series at once with a module's own recursive step, such as an exponential smoothing started from each lane's first value. That pass only needs the final carries. Writing it today means declaring a dummy output, making every step fill it, and supplying a write that throws it away, and a zero-length output array does not compile. I want `run_chains` to take a kernel with `outs = 0` whose step has no output argument and which has no `write`, so that only the carries come back.

Today both chain_body and line_pass size their output buffers by K::outs. The local buffers ys, along and the pack arrays y[G][O][V] and y[O][B] all use it. Each step calls k.step<V>(c, xs, ys), and each lane's results go out through k.write<V>. The narrow remainder loop does the same with Pack<1>. A kernel with outs = 0 fails on two counts. The arrays would have zero length, which is ill-formed. And the kernel would have to provide a step taking y and a write that does nothing, even though a seeding pass has nothing to store.

I want to keep the same passes rather than write a separate warm-up runner. The reads, the transposes of inputs and the step-major interleaving of G independent chains are what make the seeding fast, and duplicating chain_body and line_pass would split the maintenance. Adding an empty write and a dummy output to each seeding kernel would also leave the transposes and stores of garbage in the hot loop. So the runner itself should adapt to outs = 0.

The plan has two parts. First, I introduce O1 = O > 0 ? O : 1 in both bodies and use it only to size arrays, so declarations stay legal. Every loop over outputs still runs to O, so with no outputs nothing is copied. Second, I route the call through two small always-inline helpers, step_of and write_of. They use if constexpr on K::outs to call step with or without y and to skip write entirely. Because the untaken branch is discarded in a template, a zero-output kernel never needs a write member, and a step with y is never named. The output loops over g in chain_body and over q in line_pass get `&& O > 0` in their conditions. The transposes and lane writes then vanish at compile time instead of running over an unused dummy slot.

Some edge cases need care. line_pass's early fallback to chain_pass<1, L> and the Pack<1> remainder loop must both go through the helpers too, or short runs would still demand the old interface. Gather and scatter of carries are untouched, so the carries still come out as before. Inputs are still read normally, so a warm-up kernel offset by one element, seeded with element 0 and stepping from element 1, works as usual. I should still check whether any other entry point calls step or write directly, and I should extend the interface comment at the top to describe the zero-output form.

Nothing else in the runner should change for kernels with outputs: with O > 0, O1 equals O and the helpers forward exactly as before. Existing kernel tests should pass unchanged.

The test should define a seeding kernel with ins = 1 and outs = 0 on top of RunningValues. Its step does an exponential smoothing into c.value[0] using two per-lane factors. The test runs it through run_chains at every width and pack size. It compares each lane's final value against a scalar fma loop from series[0] over the following steps. The step counts should include 0, small odd counts and a count above a pack block, so that the chain path, the line path and the remainder path are all exercised and only the carries are checked.